Several test fixtures copy the same code to sign in and out of the local session. Each builds its own done flag and error and sets its own timeout. This fixture's teardown and its login helper are one more copy. They should use the shared test support so that session handling lives in one place and the fixtures stay consistent.

Right now TearDownTestSuite calls KZSessionProxy::shareSessionProxy()->logoutLocal and waits up to 10000 ms on a flag. It does not check whether that wait timed out. login() calls loginLocal, asserts that the callback fired within 20000 ms, and asserts that the BWError is null, printing localizedDescription on failure. The same blocks sit in the file-ops fixture, the plan/relogin fixture and the files page. I am moving all of them to the shared signIn() and signOut() helpers in the test support, which are probably declared in support/SessionReset.h. This fixture probably already includes that header for resetSession(), but I still need to check.

I keep login() as a thin wrapper and don't replace every call site, so existing callers don't change. One thing to watch: a failed ASSERT inside signIn() only returns from signIn() itself. The helper has to keep the same timeout and the same error-message checks so failures still show up. Teardown still calls resetSession() after signing out. A test should confirm that a suite signs in, runs, and signs out cleanly with these helpers.